When CopyVeiledBackdrop takes the branch where the tint lies under the veil, it pairs PaintBackdrop with ReleaseBackdrop by hand around a chain of calls that can fail. I want that DC's lifetime tied to scope, so that the release cannot be skipped or forgotten as the function grows.

Right now the fallback branch paints this control's own tinted copy with PaintBackdrop, lays the veil on it, blits it to the target, and then calls ReleaseBackdrop on the DC no matter what. That is correct today, but only because the release sits on the one straight-line path. Any early return someone adds between the paint and the release would leak the backdrop DC. I'll use a small RAII holder, ScopedBackdrop, that paints in its constructor, releases in its destructor, can be tested as a bool for whether a DC was obtained, and exposes the DC through Get(). With that, the whole branch becomes a single short-circuit return.

The null case has to behave the same as before. A failed paint should make the function return false without calling LayVeil or BitBlt. I also need to check that the destructor handles a null DC the way ReleaseBackdrop(nullptr) handled it. Other places that pair PaintBackdrop with ReleaseBackdrop should probably move to the same holder.

A test should check two things. First, on this path the backdrop is released exactly once, whether LayVeil succeeds or fails. Second, the function still returns false when painting fails.